Applying a UI theme currently overwrites the game's ClientZips.txt with the theme's own fixed list. A client update that changes the list then quietly disables the theme or loses packages. Apply should work from the client's actual list and keep it intact. The hint line should also say which list the theme went into, so users can tell when the standard list was used.

Today the hint after a successful apply, or after browsing to a folder whose list holds a theme, says only "已应用：" followed by the theme name. That was enough while apply always wrote the theme's clientZipsText byte for byte. Now apply goes by the client's own list, or by the backup when ours is in place or the list is NUL bytes. When the list differs from the standard one, it keeps the client's entries and adds the theme's package. The hint has to tell these two cases apart. On the standard list it should say "（标准列表）". On the client's own list it should say "游戏自己的列表，保留了其中 N 个". I keep the plain name followed by the suffix because other hint checks match on a substring.

In this file only the expected strings move. Both "最强王者UI" and "王者UI 3" run against the standard list, so each gains the standard-list suffix. That covers the apply-then-load path and the hover-reset path, where moving off BrowseButton must restore the same text. The missing-zip message stays unchanged. Other tests pin down the harder parts. One checks a client update after apply, which turns the hint red with "UI已不再生效". Another checks that restore returns the updated list.